The simulated USB camera's FPGA configuration handling is too loose. It accepts any image of 1024 bytes or more as a design. It boots model 7 from flash whenever the flash's first byte is not erased. Its port logic sits inline in the camera class.

The simulator should check configuration data byte for byte against the expected placeholder designs, so tests catch a host that sends the wrong or corrupted bitstream. Tests also need to reach the configuration port and its flash directly.

Today OnFpgaConfigPort switches on wIndex 0xA0 to 0xA3 and forwards begin, end, the command byte and the 32-bit read straight to HardwareModel. OnFpgaConfigData only checks that the call is an OUT transfer, bounds the length between 1 and 1024 and passes the data through. The default recogniser treats anything of 1024 bytes or more as a valid design. The model 7 flash boot needs only flash_[0] to be something other than 0xFF. So a truncated or wrong image still "configures", and the 0xE3/0xE4 protocol is hard to extend or reach from tests.

I'll move the port into its own SimFpgaPort class, built on hardware_. It must be declared after hardware_ so that hardware_ is constructed first. The camera exposes it through FpgaPort() so tests can seed or inspect the flash. The camera handlers keep only the translation of VendorCall into FpgaPortCall. Recognition of images and of the boot flash moves into the shared designs code.

Two more changes go with this. SetFpgaConfigured sets kGowinDone for every model, not only model 108, because the command port's status word must show a running design. DropNextDrpWrites adds a fault for lost DRP writes.

Tests should pin down four things. An exact placeholder design is accepted. A corrupted one is rejected. Model 7 boots only from a recognised flash image. Dropped DRP writes leave the register unchanged.